The spectrogram image thread looks up a display position for every FFT bin it places in every frame. Each lookup currently costs a call into another source file, and on large FFT sizes and fast scrolling that overhead adds up on a path that should stay cheap. I want bin placement to get faster, and every scale must still map each frequency to exactly the same position as it does now.

Today FrequencyScale::getPositionForFrequency is declared in the header and defined out of line. It reads the scale type and the min/max frequencies with relaxed loads. It returns 0 for an invalid type, a NaN input, an empty range or hz at or below the minimum, and 1 at or above the maximum. Otherwise it interpolates in the precomputed position table. The image builder is being reworked to map frames straight into colour steps, and it calls this function per bin, so I want the compiler to be able to inline it there. I'm moving the body into the header as an inline member rather than caching positions in the builder, because the tables already are that cache.

The validity check uses isValidScaleType, which probably lives only in the source file. Inline, I'm writing it as type < Linear || type > ERB. That only matches if Linear and ERB are the first and last enumerators, so I still need to confirm it. std::isnan and std::lerp need <cmath> in the header. The guards stay the same: the i >= tableSize - 1 clamp and the early returns. A test should compare outputs for every scale type, covering NaN, hz at and just inside both bounds, an inverted range and an out-of-range type.